The owner-following step of the frost snow effect is one long function that does three separate jobs in sequence: moving caps with their owners, turning the snow of detached caps into falling clumps, and shaking snow off caps that are dragged fast. It is hard to read and to change one stage without touching the others. Split it into clear, separately readable stages without changing behaviour.

Right now follow_owners clears m_removed_caps and m_cap_moves, then walks caps.by_id. Each cap either follows its owner or, if its owner vanished or changed width, is erased and its data put in m_removed_caps. Next it drops each removed cap's slot snow as clumps. Last it goes over m_cap_moves and turns fast drags into thrown snow, working velocity from dt clamped to at least 0.001. All three stages sit in one body and share `s = scene.scale` and the two member buffers. Those buffers are already how the stages hand data to each other, so cutting the body at the numbered 6a/6b/6c comments adds no new data flow. I am doing the same kind of split in the plow, icicle, grid-render and butterfly code.

I make three private members. track_cap_owners takes the scene and fills the buffers. drop_removed_caps needs only the scale. shake_dragged_caps takes the scene and dt and reads scene.scale itself. follow_owners calls them in the same order, so the clear happens before filling and the rng draws keep their order. That order matters because seeded output should stay the same. Each helper gets its own declaration in the class header next to follow_owners, and the stage comments become function comments. A good test runs a seeded scene where caps are moved, resized, removed and dragged, and checks that the clumps and cap slots match frame for frame with what they were before.